Error codes in the SQL expression code are scattered. Some are standalone named constants, such as SKNFunctionResultOutOfRangeError for a CEIL, FLOOR or ROUND result outside the 32-bit range. Others are bare numbers in the parser and tests. The wanted outcome is one central, named set of result codes, so every raise site and test refers to the same names and the numeric values stay unchanged for callers.

Today a header next to CurrentLocalDateTime declares an inline constexpr SKNFunctionResultOutOfRangeError equal to 30508. The function tests in this file use it to check that CEIL, FLOOR and ROUND never wrap. Other tests use similar standalone names such as SKNFilterTrailingTokensError and SKNLocateCountError. The parser raises literals like 30070, 30069 and 30492 directly. Meanwhile the TSKNResultCode enum already holds ecFilterBlank, ecFilterTrailingTokens, ecLocateKeyCountMismatch and similar names. That gives two parallel naming schemes. I am moving everything onto the enum. The standalone constant goes away, and the integer-range tests expect ecFunctionResultOutOfRange, which probably also needs adding to the enum with the value 30508.

The expected values must not change. The inputs that should succeed still expect 0, ROUND(2147483647.4) and CEIL(2147483647). The NULL cases still expect 30016 for now. The enum should be checked for duplicate values when the parser literals get names. Two enum entries get clearer names: ecFilterEmpty becomes ecConditionMissingAtEnd and ecValueExpressionEmpty becomes ecValueMissingAtEnd. Their values, 30118 and 30136, do not change. Anything still referring to the removed or old names has to be updated, or the build fails.